Tests across the GUI suite check the quick-add form, the debt and payment sheets and the contact editor through getters that only tests use, like the form's `amount()`. They should check what the user actually sees on screen, so that these test-only accessors can be dropped and the tests follow visible behaviour.

In the lock-screen test, once the menu-bar popup is shown, the check that no amount was taken in while the screen was locked calls `form->amount()` on the `MenuBarQuickAdd`. That getter exposes internal state, not what is displayed. The other suites are moving the same way. The quick-add tests read the type control, payee field, category picker and "Added" note. The debt tests read the due field and the payment amount field, or save and inspect the store. The contact test reads the name line edit. So `amount()` is probably being retired here too, and this call site has to stop depending on it.

The simplest faithful replacement is the `amountField` `MoneyField`'s `value()`. The test already looks that field up to check its visibility and to focus it. The assertion should still expect 0.0, with its comment intact, so it still checks that nothing was entered while locked. The visibility, "Net worth" text and focus steps stay as they are.